When a page's texts run past the worksheet's last row or column, some are folded into the cells at the sheet's edge, but the per-page notes never mention it. Users should be told how many texts were joined this way, so that the output is not silently rearranged.

NoteTexts builds one note per kind of loss for each page. It already reports the texts beyond the worksheet's last row or column that were left out, along with cut texts and pictures. The layout can also join a text that lies past the last row or column into a cell at the sheet's edge instead of dropping it, and that count is now carried per page as joined_at_edge. Nothing in NoteTexts reports it yet, so its notes never tell the user that such texts were merged into edge cells.

I am adding a note right after the cells_outside_sheet note. It reuses the same "text lay / texts lay beyond the worksheet's last row or column" opening so the two notes read as a pair. It adds only when the count is above zero and handles singular and plural: "was joined into a cell" or "were joined into cells", then "at its edge". The wording should probably match the command-line and GUI notes word for word. A test should check the note at a count of one and at a count of several, and that no note appears at zero.